While a doser's controller panel is on screen, the station's polling stops entirely and the device polls itself on its own timer. The fast and slow lists are not read during that time, so no weights are booked. The bus also has two owners. What is wanted is for the station's poll loop to keep running whatever the screen shows. While a panel is visible, each pass should also read the next entry of that device's own lists in turn. Once the panel closes, the passes should go back to the plain fast/slow schedule.

Today runPass() refuses to start when m_panelPolling is set, as well as when a pass is already running or a full update holds the bus. While the panel is shown, the device's own fast timer reads its permanent-data list and the loop sits idle. Every pass skipped in that window is a pass whose weights are never booked. The two traffic sources also have to be kept apart by hand.

I am replacing the on/off flag with the panel's device pointer and dropping the panel condition from runPass(). After the writes and the fast polls, the pass appends one extra step marked as a panel step. The Step struct gets a third boolean for this, and every existing append passes false. In send(), a panel step calls device->pollNext() instead of getDeviceData, and its result becomes send's return value. That way the device's own round-robin choice of list and its activity rule stay with the device. The loop just gives it a slot in the pass. This is better than copying the device's lists into the fast list, because those lists change with needsChecking. clear() has to drop the pointer, because the device is not owned and may go away. kernelPeriodMs also gets the clearer name passPeriodMs, and its users follow.

The station side needs a slot that takes a doser index, with -1 for none. The device's own timer should probably go away. The test should check three things. With the panel shown, every pass sends the fast list in order, then one panel read. Those panel reads cycle through the device's own commands across six passes. Back on the main page, two passes produce exactly 2 × fast + 1 requests.